The caption code calls the EntryPainter object that draws an illustration's caption an "engine": the accessor, the member, comments and print routines all use that word. "Engine" also means the dictionary engine that holds the open data set, so a reader cannot tell which one is meant. The painter should be named as a painter everywhere, with no change in behaviour.

Today ImageWin keeps its caption painter in itsEngine and exposes it through engine(). The header comment says the caption is drawn by an "entry engine". The same word runs through other code. PrintView holds a copy in itsEngine, and its entry and illustration jobs run through a routine called PrintEngine. EntryKeyTable takes the painter as a parameter named engine, and FormatEntryText names its EntryDisplayTarget engine as well. But EntryKeyTable's own comments use "engine" for the dictionary engine whose data set is open and whose single entry buffer gets expanded into. So one word points at two different things.

I'll rename the ImageWin accessor and member to painter() and itsPainter. PrintView's member becomes itsPainter and its routine PrintWithPainter. The EntryKeyTable parameters become painter and target. Comments that really mean the dictionary engine will say "dictionary engine". I won't rename the dictionary side, because that is where "engine" fits. Callers of ImageWin::engine() elsewhere probably exist and still need a look so they move to painter(). This is a pure rename. A clean build plus the existing illustration print and caption click behaviour is the check; no new test is needed.